Several test suites each start the service imitation and point the fetch client at it with their own copy of the same setup and teardown code. The copies have already drifted apart. The probe suite, for one, never resets its pointer after deleting the imitation. The suites should share a single way to start a routed imitation and tear it down, so that every suite behaves the same and new suites get it right.

Today DownloadTest's SetUpTestSuite calls ServiceImitation::Start with make_media and three seconds. It asserts success and releases the result into the static imitation_ pointer. Then it calls fetch::ConfigureClient with the imitation's ConnectToList and CAFile. TearDownTestSuite resets the client with an empty ConfigureClient, deletes the imitation and nulls the pointer. Proxy, Services, FileFactsDownload, ProbeServices, Listings and CollectionDownloads repeat this with small variations. Some build ClientOptions field by field, some drop the error message on failure, and ProbeServices forgets to null imitation_. I want one helper pair in a support header, StartRoutedImitation and StopRoutedImitation. Each suite passes its own start options.

The helper has to keep the behaviour intact. It should report start or configure failures with their messages. Stopping should reset the client before deleting and leave the pointer null. It probably needs to take the pointer by reference for that. ASSERT only returns from a void function, so the helper should probably fail in a way that still stops the suite. A test should check that a second start and stop cycle works and that the client is unrouted afterwards.